When a save slot or an archive name turns out to be a named pipe instead of a file, opening it through the platform file layer hangs the whole program, because the open waits for a writer that may never come. A device such as /dev/null is also accepted as if it were a file. Anything that is not a regular file or a folder should be refused at once, in every open mode, with a clear reason. Archive loading should then report that the name is a device, a pipe or a socket, not stall.

Today plat::fs::open resolves the name and hands it straight to std::fopen. On a FIFO, fopen with "rb" blocks in the open call until some writer appears. Opening for writing blocks the same way until a reader appears. A character device like /dev/null opens without trouble and then acts as an empty or bottomless file. error_text already has wording for "not a regular file" in the replace path, but nothing on the open path uses it. The archive loader's Open_Or_Tell only sees errno after a failed open, so it can never report a pipe, because the open never returns.

I can't just stat the path first. The type can change between the stat and the open, and it costs a second lookup. Instead I'll map the fopen mode to open(2) flags myself ('r', 'w', 'a', with '+' meaning O_RDWR), add O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that is neither S_ISREG nor S_ISDIR with ENXIO. Folders have to stay openable for reading, since callers may rely on that. Once the check passes, I'll clear O_NONBLOCK with fcntl so normal reads keep their usual behaviour, then fdopen. On every failure I must keep errno intact across close. A null or unknown mode gets EINVAL. One snag: a write-only nonblocking open of a FIFO with no reader fails with ENXIO on its own, which happens to give the same answer. error_text gets an ENXIO case, and Open_Or_Tell turns ENXIO into its own fatal message.

The test should make a FIFO and hold its other end open with O_RDWR|O_NONBLOCK, so that a faulty open would return rather than hang. It then checks for a null result and ENXIO. It should also loop over rb, r+b, wb, ab and w+b on both the pipe and /dev/null, check the error text and that kind reports other, confirm a real file still opens in each mode but w+b, and confirm a folder opens with "rb".